Saving a log file currently goes through its own temporary-file helper, while the event log uses a separate atomic-write class with similar but not identical behaviour. Both should share one way of writing atomically, and the same naming and sync rules should apply everywhere.

At present save_log_file builds a TempFile, calls create(file), writes the sections, then calls sync_and_close(), rename_to(file) and sync_folder_of(file) as separate steps. save_configuration does the same. Meanwhile the event-log code has PendingFile, which holds its target, creates a hidden name ending in ".tmp" using O_EXCL, and has a single commit() that fsyncs, renames and then syncs the folder. That is two implementations of the same idea. I want to move PendingFile into the shared atomic-file header, replacing TempFile. I also want to give it a ByteView overload of write_all next to the string_view one, and drop the free sync_folder_of.

Here that means constructing PendingFile temp(file), calling create() with no argument, and replacing the last three steps with a single commit(). Its default replace=true keeps the old overwrite behaviour. The fchmod on temp.fd() and the per-section writes stay as they are. A folder-sync failure still does not fail the save, because commit ignores it. save_configuration needs the identical edit. Tests should check that a failed save leaves the old file and no temporary behind. They should also check that a replaced file keeps its mode and that a successful save overwrites the existing target.